Crash-report redaction still lets some secrets through. A name glued to a digit or to other letters ("1password", "dbpassword") is not recognised. An unquoted passphrase loses only its first word; the rest stays in the report. The authorization code in an OAuth callback address ("?code=…&state=…") is kept. A vault key written out on its own in base64 is kept too. All of these should be replaced with the marker before a report is sent. Ordinary words such as "compass" or "keyboard", and text such as "error code: 13", must stay readable.

Today `secretAssignmentPattern` accepts a listed name only where a name part begins. That is a word boundary, a preceding underscore, a preceding percent escape, or a lower-to-upper case step. Then comes a separator and a value. The value is a quoted string, an authorization scheme with its credentials, or a run of non-blanks. `addSecretAssignments` turns each match into a span from `nameStart` to the match's end. `redact` collects spans from a few other patterns: private key blocks, cookie headers and emails. Nothing looks at callback addresses or at keys standing alone.

Each gap has a clear cause. A digit is not in the lookbehind set. "1password" has no word boundary between "1" and "p", so it falls through. "dbpassword" is all lowercase letters, so no rule fires. The unquoted value is `\S+`, so "passphrase: correct horse battery" ends at "correct". A `code=` parameter and a bare base64 key carry no listed name at all, so no part of the assignment pattern can reach them.

For digits I widen the underscore lookbehind to `[_0-9]`. Letters are harder. Allowing any listed word after a letter would redact inside "compass", "monkey" or "keyboard". So I add a second branch, `(?<=[a-z])`, only for the long words: passphrase, password, passcode, passwd, secret, token and credential. These end no ordinary word. "pass", "pwd", "key", "otp" and "cookie" stay restricted to name starts.

For the passphrase I choose not to loosen `\S+` in the pattern. That would make every name swallow the rest of its line. Instead, a small `assignmentEnd` step runs after the match. If the value is unquoted and the text between the match start and the value contains "passphrase", the span extends to the next `\n` or `\r`. Quoted values already end at their closing quote and keep that end. The bare "Bearer" branch has no value group, so it keeps the match end as well. To find the value start reliably I name the groups `quote` and `value` rather than count indexes. The new alternation added no capturing parentheses, but `nameStart` reads `captured(u"quote")` instead of `captured(1)` all the same.

The callback code gets its own pattern. It is `code=` up to `&`, `#` or a blank, and only after `?` or `&`, so "error code: 13" is untouched. The bare key pattern is 43 base64 characters and one `=`. It must not sit inside a longer base64 run, so the lookbehind and lookahead exclude base64 characters, and the lookahead also excludes a further `=`. Both patterns are added in `redact` with the marker flag set, next to the existing ones. I keep the possessive quantifiers, because a backtracking repetition on a long hostile value would exhaust the matcher stack and make the match fail.

The fuzzer should plant the new shapes. It already spells names several ways, and should also spell them after a digit. It should plant the secret as the `code` of a callback address, as a later word of an unquoted passphrase, and as a bare 43-character key with padding. For the key case, the fuzzer rewrites the secret into key form before recording it, so the planted helper takes it by reference and the list append moves after planting. Unit tests should also check the negatives: "compass", "keyboard", "error code: 13" and a 16-byte "==" key stay as they are.